The order entry screen talks to the keypad lamps, the main screen command buttons and plant options through bare numbers. It uses its own local row and bit constants, a literal row 1, bit 3 for the planning lamp, and option 91 for "orders shown below the mimic". Other modules describe the same lamps under different names, so nothing checks that they agree, and a wrong index would light or clear the wrong lamp without any error. I want every lamp, command and option this screen touches to be named once, project-wide, so the screen cannot drift from the rest of the panel code.

Today `OrderEntryModel` reaches into `plant_.panel.Lamp` as a two-dimensional array. A file-local block defines `kLampRow = 2` with `kReadyBit = 1`, `kStripBit = 3` and `kContinuousBit = 4`. `planAndMarkReady` also writes `lamps[1][3]` and `writeLampRow(1)` with no name at all. `orderStripTop` asks `plant.option(91)`, and the buttons are indexed by `kShippingOrderCommand` and `kStartCommand`. Elsewhere the same bits go by other names. The end-of-batch code has `kModeLamps`, `kLampWeighingStart`, `kLampContinuousWork`, and `kPlanningLampBit` on `kPlantLampRow`. So the "ready" bit here and the "weighing start" bit there are the same lamp, declared twice. Nothing ties them together, and the comment over the local block is the only record of what each bit means.

The cause is that the panel model exposes raw storage, so every caller carries its own copy of the layout. Renaming the local constants would not fix that, because the duplication is the problem. The project is moving to one vocabulary: `plant_.panel.lamp(Lamp::X)` returning a reference to the bit, `Command::X` for the main screen buttons, `Option::X` for plant options, and `kModeLampRow` / `kPlantLampRow` for the rows that `writeLampRow` pushes to the card. Here I map the local names onto it. `kReadyBit` becomes `Lamp::WeighingStart`, `kStripBit` becomes `Lamp::OrderEntry`, and `kContinuousBit` becomes `Lamp::ContinuousWork`. The bare `[1][3]` becomes `Lamp::Planning` on `kPlantLampRow`. Option 91 becomes `Option::MimicOrdersBelow`. The start and shipping-order buttons become `Command::WeighingStart` and `Command::ShippingOrder`. After that the local constant block has no users and goes.

The thing I must not break is the pairing of a lamp write with the row flush. `lamp()` hides the row, but `writeLampRow` still takes one. Each write must be followed by flushing the row that lamp actually lives on. The mode-row lamps (WeighingStart, OrderEntry, ContinuousWork) flush `kModeLampRow`. Planning flushes `kPlantLampRow`. If I got one wrong, the bit would change in memory and the keypad would stay stale until some other write to that row. So I check each call site against the lamp it just touched: `open`, `close`, `planAndMarkReady` (both branches), `showQueueEmpty` and the tail of `replan`. The guards in `open` must still read the same bits. It refuses while the strip lamp is lit, and when the continuous lamp is lit it refuses if the head order is empty or already started.

Behaviour should be exactly the same. The enum must map to the same row and bit numbers the old constants used (mode row 2, bits 1, 3 and 4; plant row 1, bit 3). The `Command` values must index the same entries of `main_.commands` as the old constants. I want to confirm both in the enum definitions rather than assume them.

Related code is moving the same way. The shipping link's `blockStart` and `switchLink` and the end-of-batch order pickup now use the same accessors. `mergeReceivedOrders` in the shipping link still writes `lamp[1][3]` and `lamp[2][1]` directly, which probably wants the same treatment later. I leave that for its own pass rather than widen this one.

A test should pin the observable lamps. Opening the entry screen lights the card's mode row at `bitOf(Lamp::OrderEntry)` and turns the shipping-order button red, and closing clears both. A successful plan lights `WeighingStart` and the Planning lamp on the plant row. A refused plan or an empty queue leaves `WeighingStart` dark with the start button grey. `open` returns false in continuous mode when the head order is already started. `orderStripTop` shifts by the bottom offset only when `MimicOrdersBelow` is 1.